Every CLI command that acts on a board repeats the same preamble and the same request-and-wait logic by hand. Each one checks that -d DEV was given, connects, waits for identity, records the event index, fires the request, waits with its own copy of a 5000 ms constant, then scans the log for a refusal. The copies drift in their messages and in how refusals are printed. I want one shared path for opening a board and for making one request and awaiting its answer, so that every command reports failures the same way and new commands can't get it wrong.

Today the device wrapper offers Connect and ConnectIdentified, and both report failure through a std::string out-parameter and a null pointer. WaitForIdentity returns a bool and fills a string. Refusal and EventCount are public, so commands like Clock and the record writer take an event index before acting, call WaitUntil with a local kWait of 5000 ms, format "no answer to command N within 5000 ms" themselves, and then ask Refusal for the board's refusal. The record code even prints refusals through its own Refused helper. The usage check for a missing DEV is repeated in each command as well. Since everything is copied, each command can get a detail subtly different.

I'll add a static Open that takes the optional device, returns CLI_USAGE with "-d DEV is required" when it is absent, and otherwise connects. Unless the identity wait is zero, it also waits for identity. It hands back the board with CLI_OK, or the exit code once CliFail has written the message. Connect itself should return a CResult so that errors become values. The trace-file failure can then use CError::FromErrno instead of strerror, and the cstring include goes away. WaitForIdentity becomes an optional CError. The second piece is Exchange(command, raise, answered, timeout). It records EventCount, calls raise, and reports failure if nothing could be queued. It then waits until answered holds while the connection lasts, and checks Refusal for that command, printing the log's own line. With that in place, EventCount and Refusal can go private. The shared wait becomes kCliAnswerWait in the header, so the per-file kWait constants disappear.

I'm choosing callbacks over putting per-command knowledge into the device class because each command raises and recognises its answer differently. Clock calls SetClockNow or Write, and the channel write end polls CChannelWriteEnd before its alarm action. Keeping ConnectIdentified as a thin wrapper was an option, but the usage check would still be duplicated. Bundling the preamble into one call that returns an exit code matches how commands already return.

Edge cases need care. The old code also required dev.Identified() alongside the answer, so Exchange has to keep failing if the connection drops. Clock's set now checks Write's return value, where before it ignored it. Callers also need a look: every user of Connect, ConnectIdentified and the old WaitForIdentity signature. Tests should pin down the following:
- a missing DEV yields CLI_USAGE;
- an unknown sim board fails with its message;
- a refused set prints the refusal line and exits CLI_FAILED;
- a silent board times out;
- a successful clock set then read shows the updated clock.